The main window's header carries a hand-kept table that maps each control's object name, role, Control value and handler. This duplicates the window's design table and can drift from it. The header should point readers at the design and at control() rather than restate every name. The tests should pin down each control's name, widget class, caption, tooltip and placement directly, and check the layout at more than one window size.

The header's top comment lists Form1, List_Name, Text_preview and the rest alongside roles, Control values and handlers such as renameAll() and exportList(). The same facts already live in the window design included from app/windowdesign.h, so the comment is a second copy. Nothing checks it, and it will go stale the moment a row changes. I'll drop the table and extend the class comment to say each control is built from its design row and found through control(). That keeps one source of truth without moving names into yet another place.

The tests are the real check. The controls test currently derives its rows from WindowDesign itself, so it can't catch a wrong entry. I'll have it spell out, per control, the object name, expected widget class, caption, tooltip and twips rectangle, including the odd shared export tooltip and the help lines' exact spacing. The layout-pass test becomes a per-size test that covers the minimum window and one that is larger. The window-layout test gains a pixel-geometry check at the minimum size and at 600 x 700.